Several test suites build the same odds file with rows numbered from 1 and odds 2.0, 3.0 and 4.0, each by repeating an identical block of KeyedFile code. Setting up odds fixtures should happen in one shared place, so the tests stay consistent and only one spot changes when the record format does.

Right now the Qt analysis test's SetUp creates an OddsRecord, opens a KeyedFile on OddsDeclaration(), and adds records 1..3 with kf 2.0, 3.0 and 4.0, asserting that Create, Open and Add each return 0. The headless analysis window test does the same inline, and another test file has its own local StoreOdds helper that takes an initializer_list of odds. Those are three copies of the same logic. I'll move that helper into a shared test-support header under app/ and put it in a testing namespace. Each fixture then calls StoreOdds({2.0, 3.0, 4.0}), and the file that had the local copy keeps its call sites through a using declaration.

One catch is that the ASSERT_EQ calls live inside a void helper, so a failure only returns from the helper and SetUp carries on. That matches how the old local helper behaved. It still needs a look later, maybe with ASSERT_NO_FATAL_FAILURE. The tests should still find the three odds rows they found before.